"Create playlists" is slower than it needs to be, especially on big drives such as 100,000 songs in one folder. For every folder it copies each song's index and key into an intermediate playlist structure, which is then serialised and thrown away. That means an allocation and copy per song on the write path. I want the playlist bytes produced straight from the loaded library, without the extra copies. The output must stay byte-for-byte identical to what is written now.

Right now playlistOf builds a PlaylistFile for each folder. It reserves musicList, then walks songOrder(folder, order) and pushes a SongRef holding copies of song.index and song.key. writePlaylists then passes that to writePlaylistFile. Every index and key gets copied into fresh strings only to be escaped into the output once.

Song now keeps its index and key in one shared string behind the index() and key() accessors, so views are available cheaply. I will replace playlistOf with playlistBytes. It fills a vector of SongRefView, one pair of string views per song in playlist order, and calls the writePlaylistFile overload that takes PlaylistFields and the views. The views point into folder.songs and are only used inside the call, so they cannot dangle.

The order comes from songOrder, so songs are visited out of memory order. A large folder therefore jumps around in folder.songs. To help with that I prefetch the Song eight positions ahead, with a bound check so it never reads past positions.size(). An empty folder simply gives an empty view list. I could keep building PlaylistFile and only switch to views inside it, but that still costs one allocation per field.

The benchmark that precomputes bytes still builds a PlaylistFile, so it needs to copy from index() and key() explicitly. The test should pin down that the views writer and the copies writer produce identical bytes. It should also check that escaping is correct at every byte offset for quotes, backslashes, control bytes and the bytes near them, in the name, the index and the key.